The triangulation's coincident-points notice is hard-coded in English, so users running the program in another language see it untranslated. It should be shown in the user's language, like the other program messages that are being made translatable.

Today TDelaunay holds kCoincidentMessage as a plain English string constant, and circle_of passes it straight to messages_->notice the first time coincident points turn up. Because it is a static constexpr const char*, I cannot call vtr at the point of definition. What I can do is mark the literal for extraction with VT_NOOP under the "Plan" context. The string is kept in English, and the translation tool still finds it. Then circle_of translates it at display time with vtr("Plan", kCoincidentMessage). This header needs common/translate.h for the macro.

The "at most N points" error in AddPoint does not need that pattern: vtr is called on it directly, and it becomes a fill template with the limit as %1. The "Plan" context has to match exactly between VT_NOOP and vtr, or the lookup misses. Any test comparing against kCoincidentMessage still gets the English text. A test should check that the notice is shown once per triangulation and goes through translation.